When a pedigree file uses its own pedigree ids, such as the seven-digit ids of a published data set, the multipoint by-family HLOD file lists each pedigree under the program's internal pedigree id rather than the id in the user's file. The multipoint warning about a pedigree with zero likelihood does the same. Users then cannot match rows or warnings to their families, and the same families can come out labelled differently depending on whether the file is pre-MAKEPED or post-MAKEPED. Every by-family output should name each pedigree by the user's id, with identical tables for both input forms.

In `Linkmap::writeHLodResultsByFamily`, the row label is the `id` taken from `pedigreeIdsInNumericOrder`, printed with `std::setw(10)`. That is the program's internal pedigree id. In `Linkmap::analyseWindow`, the warning for a multipoint window with zero-likelihood pedigrees prints the `leftOut` entries directly, so it also uses internal ids. For a post-MAKEPED file whose ids are already 1, 2 and so on, this happens to look right. For other ids, and probably for pre-MAKEPED input once it is converted, what the user sees is not the id in their file.

The pedigree collection already offers `getInputPedigreeId`, so I will translate only at the point of output in both places. I will not change what the windows store or how rows are ordered. Rows stay sorted by internal id, and the likelihood lookups keep using internal ids. The single-point and nuclear by-family writers probably already print input ids, but I still need to check them, because the test will compare all three files.

The test starts from the existing three-marker pedigree file and replaces pedigree 1 and 2 with "1020304" and "3030101". From that it writes a post-MAKEPED copy and a pre-MAKEPED copy. The pre-MAKEPED copy keeps words 0–3, word 7 and everything after word 8. That drops words 4–6 and word 8, which the test comment calls the pointer and proband columns. It runs `orlex` twice with `--singlepoint --nuclear --multipoint --byfamily --wsize 2`, once with `--post` and once without, using different prefixes. The report header names the input files and so differs between runs. For that reason the comparison starts at the first "Phenotype: ".

The test pins down three things. First, the single-point, nuclear and multipoint by-family tables must be identical for the two input forms. Second, in the pre-MAKEPED multipoint file, each of the windows "M1 M2 " and "M2 M3 " must have exactly two rows. Third, those rows must be labelled with the two user ids in order. I chose the ids so that their numeric order matches the order in the file, which keeps the expected row order unambiguous. The zero-likelihood warning does not come up in this data, so this test leaves it unchecked.